When the program ends without quitting, as in a crash or a killed process, whatever was typed into the note since the last save is lost. The note should keep a recovery copy as it is edited. At the next start, the program should offer back what a program that ended without quitting left unsaved, so that unsaved calculations are not silently lost.

Form1 today composes its behaviour from parts it owns through unique_ptr members. NoteView binds the editors to the session, Documents handles loading and saving, and QuitSequence and StartUp coordinate the end and the start. None of these keeps a copy of unsaved text anywhere, so an abnormal end discards it. I want a new part that owns the note's recovery copy and finds copies left by a crash. It follows the existing pattern: forward-declared in the header, listed in the comment that describes the parts, held as m_recovery, and exposed through a recovery() accessor like noteView() and documents(). In buildParts it is built right after m_noteView, because it needs the window, the context, the session, the NoteView and the language.

Putting this in its own part keeps Documents about explicit files. It also lets QuitSequence and StartUp take a pointer to it in their Parts structs instead of reaching into the window. On a real quit the copy should probably be cleared. On start, StartUp offers back a leftover copy after the settings are applied. Tests should check that an orderly quit leaves no copy behind, and that a leftover copy is offered at start.